Several tests simulate a full disk by lowering the process's file size limit and ignoring the matching signal, each repeating the same setup and teardown by hand. If a check fails or an exception escapes partway, the limit and signal handler stay changed for later tests. The full-disk condition should be set up once and always undone.

In this config-file test I call getrlimit, swap the SIGXFSZ handler to SIG_IGN, set rlim_cur to 4, run ConfigFile::write, then restore both by hand. The photo-save and database tests do the same with 64. The restore only runs if control reaches it: the QCOMPARE on setrlimit returns early after the handler is already swapped, and in the database test any exception other than DbError skips the restore. So I want one scoped helper whose constructor lowers the limit and ignores the signal, and whose destructor restores both. A constructor can't fail a test the QCOMPARE way, so it uses qFatal when the limit can't be read or set.

The destructor restores only rlim_cur, rereading the current limit rather than writing back a whole saved struct. Here I keep written declared before the scope, so the write runs inside it and the limit is back before QVERIFY and readFile check that the old config text survives. The csignal and sys/resource.h includes then move into the shared test support.